When an HTML document ends inside a comment or declaration that is never closed, the tokenizer drops the text read just before it. For example, " tail words" in `<B>bold</B> tail words<!-- unclosed` disappears, and the parsed document loses its last words.

The wanted behaviour is that whatever was read before the open comment comes out whole, followed by the end-of-input token. The "Open Comment at End of HTML File" error should come only when something reads past that end. This should hold for the normal reader, the textarea reader and the script reader, and with PRE on or off.

Today `GetChBasic` throws `EParseError("Open Comment at End of HTML File")` when it reaches `eofChar` while `commentOpen_` is set. That throw unwinds out of whatever token is being built. When `GetText`, `NextTextAreaToken` or `NextScriptToken` are partway through gathering characters and hit a comment that never closes, the collected `tokenText_` is discarded along with the stack. The caller never sees " tail words" as a `TextSy`. It only gets an exception, so the parser ends quietly and leaves that text out. The current tokenizer test only checks that the exception is raised, never what came before it.

The cause is where the error turns into control flow: at the innermost character read, not at a token boundary. I don't want to add a catch in every reader. `GetTag`, `GetText`, entity and attribute reading, plus the textarea and script readers, all call `GetCh`, and covering each one separately is fragile. Instead I'll split `GetCh` into a thin outer layer and the existing skipping loop, which becomes `GetChSkipping`. If `commentOpen_` is already set, we are inside comment skipping, so the outer layer just delegates and lets the throw travel up to the outermost call. At the outermost call it catches the error, clears `commentOpen_`, `pushedBackChar_` and a new tab marker, sets the current character to `eofChar`, and records `endedInComment_`. The token being read then finishes normally against what looks like a plain end of input.

The error should not vanish, because callers rely on it to know the input was malformed. A new `EndOfInput`, used by `Next`, `NextTextAreaToken` and `NextScriptToken` in place of setting `EofSy` directly, delivers `EofSy` once. It throws the same message only on the next read past that end, and the message text stays unchanged. The new flags, including `endDelivered_`, need resetting in `ResetState` so a reused tokenizer starts clean. `currentIsTab_` is introduced so that `GetChBasic` records when it turned a tab into a space, and it is cleared on that path too.

There are several edge cases to cover. Input that is only an open comment should give just `EofSy`. Text before a `<!DOCTYPE` should come out as a `TextSy`. A text run longer than 100 characters is split, so the trailing "s" arrives as its own token. PRE text keeps its double space and trailing `\r`. An `IMG` whose quoted `ALT` value runs into the comment still yields `ImageSy` with the `ALT` attribute. In the textarea reader, `\r` becomes `EolSy` between pieces. The script reader returns its text before the end.

For the test, I'll turn the old loop into a table of input, reader kind, `InPre`, and the expected token list. Each case calls `GetCh`, then the chosen reader, then drains and compares, and finally checks that one more read raises the message. `Drain` therefore needs an optional advance callback so it can step with the textarea or script reader instead of `Next`.

While touching `Drain`, I'll drop its `CarriesAttributes` whitelist and use `TakeAttributeList` after every token. That way a token shows only what the tokenizer itself collected, which is more honest. It needs a case pinning which start tags actually collect attributes: `B` with `CLASS` and `CENTER` with `ALIGN` show none, `DIV` and `META` do, and a `FONT` end tag shows none. Parser-level tests across the buffer, strings, stream and file entry points should confirm that the text before the comment survives, including in PRE, table cells and select options.